The status texts and messages produced when writing changed channels to the device are hard-coded English and cannot be translated. That covers the note about channels the device holds but the table lacks, the "cancelled, nothing written" notice, the "device already holds these channels" result, and the "writing N of M channels" progress line. They also build counts with plain placeholders, so a translation could never get plural forms right. These strings should go through the application's translation system with proper plural handling, like the other device operations, so localized builds show them in the user's language.

Right now this file builds every user-facing string with QStringLiteral and fills counts with positional arg calls. deviceOnlyText puts channels.size() into %1, the table name into %2 and the channel list into %3. The "already holds" status uses comparison.matching. The progress line is either "Writing all %1 channels." or "Writing %1 of %2 channels: %3". None of these reach lupdate, and a count in %1 cannot choose a plural form. The neighbouring operation files are moving to QCoreApplication::translate with a namespaced context, so this file should do the same.

I'll use QCoreApplication::translate with a "vantorel::ChannelChanges" context rather than tr(). These are free functions in the vantorel namespace, not members of a QObject, so tr() is not available. The context string keeps them grouped for translators. Each count that decides the grammar becomes %n, passed as the n argument, which needs a cast to int because the sizes are size_t or similar. The remaining placeholders have to be renumbered. %n does not take part in arg() numbering, so in deviceOnlyText the table name becomes %1 and the channel list %2. For the partial-write line I make rows.size() the %n, since "channels" agrees with the total, and keep toWrite.size() as %1 and the list as %2. The cancelled notice has no count and only needs wrapping.

One edge case: the arg() order on the partial-write line has to line up with the new numbering. toWrite.size() must go into %1 and channelNumbersText(changed) into %2. The ternary also mixes two translate calls, but both branches yield QString, so that is fine. Translators will see "%1 of %n", which is unusual but legal.

In English, with no translation loaded, the output should match today's text for the same inputs. A test can pin that down for deviceOnlyText with a few channels and a table name, checking the exact sentence. It should also check the partial-write status emitted through link.statusText, confirming the numbers land in the right places. The .ts files will need regenerating so the new context appears.